The existing Zapper test only checks light against a picture at one moment. Nothing checks that, frame by frame, the gun sees what that frame actually drew under its aim, or that the light shows up on the right scanlines. I want a test that aims across many points of the demo's moving picture. For each point it should confirm that port 2 reports light exactly when the drawn pixel there is bright. The light must appear only during the lines just after the aimed row, for the light duration. In a window, the frame buffer is the picture surface with its margin included.

Today the Zapper coverage ends at the test where the gun sees the light of a drawn picture, and that test only checks port 2 at chosen moments. Timing errors would slip through: light reported a line early, held too long, or taken from a previous frame's picture. To pin this down I need what port 2 reads during each line's CPU time, for every line of a frame. The renderer hook `ppu::RenderLine` is called after a line's CPU time. So if I temporarily wrap it, its entry sees exactly what that line saw in `input::portBytes[1][0]`. That is simpler and more exact than checking only at frame end, which could never catch timing errors. I assume `ppu::RenderLine` is an assignable pointer, and that still needs a look.

The test turns on the Zapper and runs 30 frames so the demo picture is moving. It then sweeps rows from 16 below 200 in steps of 12, and columns from 8 to 247 in steps of 5. For each aim it sets `zapper.x`/`zapper.y` offset back by `ZAPPER_AIM` and runs one frame. It reads the pixel from `display.offscreenSurface`, shifting the column by `ppu::FRAME_MARGIN` because the window's surface includes the margin. It classifies the pixel with the 299/587/114 luminance weighting against `ZAPPER_LIGHT_LUMINANCE`. A line must read 0 only when the pixel is bright and the line is greater than the row and at most the row plus `ZAPPER_LIGHT_LINES`. Every other line must read `ZAPPER_NO_LIGHT`. I also assert that all `ppu::FRAME_HEIGHT` lines were rendered, so the recorded array is complete.

The sweep could land only on dark or only on bright pixels and pass vacuously. So I count both kinds and require each count to be non-zero. The hook is restored at the end. An early `ASSERT` failure returns before that, so a failing run may leave the wrapper installed, which is worth watching. If the emulator's Zapper sampling doesn't already follow the current frame line by line, the input code will probably need adjusting too.